Two problems in the UDP receiver. First, a hello naming another process, arriving from the address and port of a client that is still sending, immediately replaces that client and tears down its connection. A live socket's port cannot belong to another process, so such a hello is forged or stray. It should be dropped and counted instead, while a genuine successor of a dead client is still accepted. Second, held window acknowledgments go out strictly in arrival order and always as success. One sender therefore waits behind another's slower storage, and a window whose records were later lost is still acknowledged.

Today, when `Process` sees a hello from a known key and `Is_Other_Process` says it names a different process, the only gate is `Hello_Allowed`. If the address still has allowance, the known client is forgotten and the newcomer takes its place, even if the known one pinged a moment ago. I want a silence check in front of that. The known sender's `info.lastSeen` is compared with `now`, and if `now < lastSeen + REPLACE_SILENCE_MS` the hello is dropped. The drop counts in a new `m_uLivePortHellos`, exposed through `Get_Live_Port_Hellos`, and returns a new verdict, `eHello_Live_Port`. I set the constant at 2000 ms. A live client pings every second, so two seconds of silence means it is probably gone. A real successor greets every 100 ms until answered, so it gets through shortly after that window without any change on the client side.

Two details matter for that drop. It must not refresh `lastSeen`, or a steady stream of such hellos would keep the old sender looking alive forever. It must also come before `Hello_Allowed`, so a dropped hello does not eat the address's allowance for new connections. The late-hello path for the same process is unaffected, because it does not reach this branch. The header comment at the top needs a sentence explaining the rule.

The held acknowledgments are the other half. `Hold_Answer` returns a mark, windows go into `m_held` as a deque, and `Release_Answers` pops from the front while `front().mark <= kept`. That only works because the provider returns the global `Queued_Mark`, which never decreases, and the interface comment promises exactly that. I want the provider to return each sender's own last entry instead, so a sender's window is acknowledged once its own records are kept rather than after everything other senders queued behind it. Those marks are no longer monotonic across calls. With a deque, a low mark stuck behind a high one would wait for no reason.

So I will replace the deque with a small min-heap keyed by mark, built on `std::push_heap` and `std::pop_heap` with `std::greater`. It breaks ties by an insertion counter so windows with the same mark still go out in arrival order. A sorted map or multimap would also work, but a vector heap reuses its storage and needs no node allocation per window, which suits this hot path. Stale entries are still passed over by comparing `answerMark` on release. The interface comment changes to say each window waits only for its own mark.

On release I also stop hard-coding result 1. A new handler hook, `Held_Result`, defaults to 1 so existing handlers behave the same. The provider can return 0 if the records turned out not to be kept, and `deliveredResult` is updated so a retransmitted ack reports the same value. The provider side needs a matching override, a `Last_Mark` on its source, the warning log for the new verdict, and published counters.

Tests: the existing replacement test must send its second hello at `1000 + REPLACE_SILENCE_MS`, and the flood test has to spend the allowance from another port after the silence. New tests should pin down several things. A hello from another process within the window is dropped, is counted, leaves the known client and its `lastSeen` untouched, and consumes no allowance. A lower mark held behind a higher one is released first. Equal marks keep their order. `Held_Result` returning 0 makes the client start over.